When two inputs have names that differ only in case, such as Case.wav and case.wav, and they are converted with 直接覆盖输出文件 on into a folder that treats such names as one (FAT, exFAT), the second output to be placed can replace the first. One conversion is then lost, although both rows look finished. The wanted outcome is that both outputs stay: the one placed second goes under the next free name, and its row shows that name. An earlier file in the folder under a case variant is still replaced, because overwriting asks for that. This must hold with one task at a time and with two at once.

Today the output names for a Start come from SettleStartOutputs, and each row then gets its own TOutputNamer from StartOutputNamer(jobs, folder, outputs, row). When a name turns out to be taken at placing time, a row's namer hands out the next free name, going on from the input's stem (a.wav, then a_2.wav, a_3.wav; clip_1.wav, then clip_2.wav). The namer decides "free" by looking in the folder. On a case-insensitive folder, Case.wav and case.wav are settled as two distinct outputs. With overwriting on, the second one placed goes over whatever sits under its name, and on FAT that is the first row's new file. The program cannot tell, by name alone, that this file was its own output from the same run.

The missing piece is memory across the run. Once the engine finds that the folder takes a name for a file the run put there, that name has to count as taken for every row, even where a lookup of that exact spelling finds nothing. Otherwise two rows could each be given case_1.wav, or a later retry could be handed back the very name that just failed. So I want the namers of one Start to share what they have learned. I'll replace the per-row StartOutputNamer with StartOutputNamers(jobs, folder, outputs), which returns one namer per row, all backed by common state. The existing tests then pick their row with .at(0). A single function building all the namers is what lets them share that state, and it keeps callers from building namers that know nothing of each other. The engine side, where placing probably has to notice that two outputs collapse onto one entry and ask the namer instead of overwriting, still needs a close look. The engine's tests speak of two outputs the folder takes for one never replacing one another.

There are two behaviours to keep apart. A file already in the folder before the run, such as CASE.wav, is the user's earlier file, and with overwriting on it is still replaced. Only the collision between two outputs of the same run leads to renaming. The renamed row must show its real name, case_1.wav or Case_1.wav depending on which finished placing first. The name that is shown must match an entry in the folder when case is ignored, since FAT may keep a different spelling. With two threads the order is not fixed, so the test accepts either spelling of the numbered name.

For the window test, I'll make the two inputs with different durations, 0.2 s and 0.4 s, so each output can be tied to its row. I'll run with one thread and then with two, and put TPlayedFileSystem with IgnoreCaseIn on the output folder so that the FAT behaviour is played on any file system. The test checks that both rows reach 100% and that the folder holds exactly two files. It checks that exactly one row shows a [Cc]ase_1.wav name. For each row, the matching entry, found ignoring case, must open and last about as long as that row's input, within 0.05 s.

For the namer itself, I'll add a unit test on a real, case-sensitive folder with a single row, case.wav, and overwriting on. Asking its namer about folder/case.wav must give case_1.wav, even though no file is under case.wav. Asking again with case_1.wav must give case_2.wav. This pins down that a name the run reported as taken is never given again.

The existing namer tests keep their expectations and only change how they obtain the namer: the next free name after files appear during the run, and numbered names continuing from the input's stem. That guards against the shared state breaking the plain case.